Closing the camera viewer window sometimes kills the program with an X BadWindow error instead of letting it shut down cleanly. The window should close reliably every time on X11, without crashing during teardown, and the preview should stay as responsive as it is now.

The main loop blocks in SDL_WaitEventTimeout for up to 10 ms, handles the first event, then drains the rest with SDL_PollEvent. It also checks camera_.TakePicture and redraws when something changed or when more than 250 ms have passed since the last draw. On X11, SDL's blocking wait wakes itself by sending a message over a second X connection. When the window is closed, that message can reach the server after the window has been destroyed. The server answers with BadWindow, and Xlib's default handler ends the process.

I could try to work around the wakeup, for example with an X error handler or a change to teardown order. The simpler fix is to stop using the blocking wait and only poll. Each pass drains SDL_PollEvent in one loop. If neither events nor a new picture arrived, the loop sleeps with SDL_Delay(5) so an idle window doesn't spin the CPU. Latency stays about the same as the old 10 ms timeout. The 250 ms redraw, the closing_ check and the camera_.Ended() check are unchanged. A test should open the window and close it repeatedly with no X errors, and confirm that idle CPU use stays low.